The find-and-replace editor window does far more than show and edit texts. It creates and deletes the drawing's selection set, asks the user to pick texts, reads each text's style and font, orders the texts, runs the replace loop with its prompts, and writes changed texts back into the drawing. So none of that logic can be tested without a live drawing and the modal window. The window should only display and edit the gathered texts and return the ones to write. The command should do the selecting, gathering and writing. What the user sees must not change.

Today `hreplace` does everything. It adds the "SSText" selection set, and if a leftover set of that name blocks Add, it deletes that set and retries. A guard deletes the set on an early exit. It then selects on screen with the "Text" filter and calls `Gather`. `Gather` reads each text's style, sets up `frmFonts_`, converts the string and flattens line breaks with `OneLine`. It sorts the records with `OrderRecords`, a stable bottom-up merge sort over `ComesBefore`. That test compares y first and x second, with a 0.001 tolerance, so texts run top down and right to left within a row. After `ShowModal`, `FormClose` calls `WriteBack`, which writes each record marked `Update` whose memo line differs from what was gathered. `ToolButton1Click` holds the whole replace loop inline and mixes message boxes, memo selection and line bookkeeping.

The trouble is that the ordering, the replace count, which lines changed and which texts to write are all pure decisions. They are buried behind host automation and a modal form. The grid and mtext editors are tangled the same way: they read styles and attributes from `doc` themselves. So I'm pulling the host side out of all three windows together.

The window will expose `EditTexts`, which takes the gathered records and a write-back callback. The Replace command in src/server/replace.cpp takes over the selection set, its guard, the retry and the gathering. The records, the ordering, the replace run and the write-back plan move into replace_engine.h. The run becomes a function over plain lines. It takes the search text, the replacement, whether to prompt, and a callback that answers each occurrence. It returns the new lines, the count, the changed line indices and whether unseen changes remain. I could instead keep the logic in the window and inject a mock host. But then every test would still need a form and memo, which is the coupling I want gone. The prompt callback, `AskToReplaceOccurrence`, keeps the visible part: it selects the occurrence, shows the Yes/No/Cancel/All box at the panel's position, and sets the selection text or clears the selection.

There are edge cases to keep. An empty search text does nothing, and Cancel stops the whole run. No moves past the match. After a replacement, the search resumes after the inserted text, so a replacement containing the search text cannot loop. The old loop pushed unseen changes into the memo before a prompt, but that flush can never fire. Unseen changes happen only once prompting is off, and prompting never turns back on within a run. So pushing the lines once at the end is enough. In `FormClose`, an empty memo after Cancel yields empty lines, so the plan must produce nothing to write. The records are still released. Errors from the write-back callback are still caught into `closeError_` and rethrown after the modal loop.

Other parts move with this. `rstrec`, the selection-set and filter names, and the replacement message move out of the header, and the header comment must describe the new split. `TfrmGrid::EditBlock` takes the already-read attributes and a write-back. `UseStyle` restores a style context it is given instead of reading the style. The mtext `FillStatusBar` takes the style name.

Tests should pin down several things:
- The ordering: rows within tolerance sort right to left, and equal positions keep their order.
- A scripted sequence of prompt answers gives the expected count, lines and changed indices.
- All switches to silent replacement, and Cancel stops.
- Empty search text does nothing.
- The write-back plan skips unmarked records, lines that returned to their gathered text, and records beyond the memo's lines.
- On the command side, a leftover selection set is deleted and Add retried, and the first error is reported if that fails.